The internal-error paths in the qmcpsn description code pass bare negative literals to qcinterr, such as -19253, -19249 and -19213. Nothing at the call site says what those numbers mean. The same literals appear in other compiler and dictionary modules, so a reader cannot easily tell which checks share a condition or look up what a failure reports. Every one of these sites should use a named error code from the project's shared error-number table. The codes that callers and users actually see must stay exactly the same.

This file builds description records for a compiled statement. ForEachCell walks a cell list with a budget and raises qcinterr when the budget runs out. ColumnRecord checks that the node is a result column and has an expression. SetColumnRecord checks the item behind a set column. ParameterRecord checks the node kind and the parameter's sequence number. OperandRecords requires a top node under the parse root. Every failure calls qcinterr with the tag "QMN: qmcpsn" and a negative literal. Most sites use -19253. ParameterRecord uses -19249 for a wrong node kind and -19213 for a sequence mismatch.

The problem is readability and consistency, not behaviour. The bare numbers carry no meaning at the point of use. -19253 also appears in the compile entry point's argument validation, and other modules have their own literals or local constants such as kNoGrantOption. The fix is for every module to refer to one shared header, platform/error_numbers.h, that names these codes. Here that means adding the include and using ERR_DESCRIPTION_NOT_RESULT_COLUMN for -19253, ERR_DESCRIPTION_NOT_PARAMETER for -19249 and ERR_PARAMETER_OUT_OF_SEQUENCE for -19213. I still need to confirm that the header maps each name to exactly the literal it replaces. If any value drifts, the status a caller sees changes.

I could add file-local constexpr names, the way one dictionary module already does. That would only move the duplication around, because the compile entry point raises the same -19253 for a different reason. One shared definition lets a reader search for every raise of a given condition. I am keeping the existing name even where the wording fits loosely. The budget overrun in ForEachCell, the missing top node in OperandRecords and the compile entry point's argument check all report the "not result column" code. That mirrors what the code already does, and renaming or splitting those codes would change observable behaviour, which is not this task.

Edge cases are few, since control flow does not change. The comparisons stay the same: budget below zero, kind not kResultColumnKind, expression zero, item not positive or not a result column, sequence not equal to n. The message tag "QMN: qmcpsn" also stays the same. Some longer lines need rewrapping to fit the line length, which means putting the qcinterr call for the kind check on its own line. I will keep those statements unbraced single statements so no new block is introduced.

Other files change in the same way. The compile driver uses the named code for its argument check and for the arena-abort status. The DROP executor, the privilege and registration code in the dictionary, the routine parser diagnostics and the query builder's END opcodes all swap their literals for names. Each needs the include. Any removed local constants must have no other users left in their files.

Tests should check that the values do not change. A compile-time check that each name equals its old literal, such as ERR_DESCRIPTION_NOT_RESULT_COLUMN equal to -19253, would catch accidental renumbering. Behavioural tests should drive ColumnRecord with a non-result-column node, and ParameterRecord with a wrong kind and with an out-of-sequence parameter. Each should report the same status codes as before through whatever path surfaces qcinterr.